Tests in several suites (the CLI store tests, the document tests, the Qt dialog tests and the phonebook tests) reach straight into CParloDoc's data members: m_settings, m_store, m_folders, m_phonebook and m_registry. That ties CParloDoc's public surface to what tests need, so its internals can't be hidden. Tests should still be able to inspect and seed that state, but production code shouldn't get that access.

Right now the CLI store test reads doc.m_settings directly after LoadSettings and LoadPhonebookSettings, to check auto-sync, the interval of 30, the user port "COM5:", the SIM phonebook flag and delete-after-sync. Other suites do the same with m_store, m_folders, m_phonebook and m_registry, and some of them write to these fields to set up a case. That only compiles while the members are reachable from outside the class, and that blocks making CParloDoc's state private. I'll add a small test-only header with an Inside(doc) accessor that returns the document's internals by reference, so both reads and writes keep working. Every test that touches these fields will go through it.

I could add public getters to CParloDoc instead, but that just moves the exposure into the production API. Making each test fixture a friend would mean touching the class for every suite. A single accessor keeps the widening in one place that production code never includes. How Inside gets its access, whether through friendship or a nested view, still needs a careful look when the members become private. In this test the assertions stay exactly the same, just routed through Inside(doc). It still has to compile and pass with the same expected values. The document tests also adjust their DeleteMarked calls to pass VIEW_INBOX.